When a client data set's fill fails, the provider's query stays active. This happens on a refresh that throws, a failed open, or a refused refresh of a closed set. That open read can keep a lock on the database file. Any failed fill should release the statement at once, not leave it until the next statement change.

Today a failed fill throws TStoreError, and the client data set keeps its old rows and current row (8 rows, RecNo 6 in the test). But the query the provider executed stays active until something else replaces or closes it. So a read of the file outlives the failure. A failed open is the same: the set stays closed, yet the query stays open. A Refresh on a closed set is refused with the closed-set error after the provider has already run the statement, and that statement stays active too. For a WAL file or another program's writer, the lingering read can hold a lock or pin the log. I plan to give the provider a noexcept Release that closes the query. The data set would call it on every failure path, including the closed-set refusal. Making Release noexcept keeps it from masking the original error.

In the tests, I'll check that fixture.query is inactive right after the failed refresh. I'll check it again after the failed open, and after the refused refresh of the closed set. I'll also check that the old rows, RecNo and the error texts are unchanged. The header comments on the data set and provider need to describe this. A hostile-file test covering the no-lock case at the form level fits alongside.